Several source files each define their own file-local helpers in anonymous namespaces under the same short names: the play camera's depth constant, the opening-swing tuning constants, sky looks, stage parameters, and a small struct for the ship's position. Compiled separately this is fine. But when sources are merged into one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. These names should be unique per file so the project builds either way. Camera placement, swing timing and stage behaviour must not change at all.

In this file, the camera rows are small functions: cameraWithSteps, centreAnchoredCamera, sidewaysCamera and tiltInCamera. All of them place the play camera through PositionEntity at a file-local depth constant of -400 declared in the anonymous namespace. The file also declares a tiny struct holding the ship's hull point, returned by shipAt and used by distanceToAnchor and centreAnchoredCamera. Nothing here is wrong on its own. The problem is that the same short names exist in other files: borderbase::camera has its own -400 play-camera depth and opening-swing constants, and the level 4c and level 5b stage files each declare a play-camera depth, sky looks, sway, params and more, all under identical identifiers.

The probable cause of the failure is that anonymous namespaces only give internal linkage per translation unit. Once two files land in the same unit, two anonymous-namespace declarations of the same name become one redefinition. So every clashing name has to become distinct. I am giving each file's names a prefix taken from the file's role. In this file the depth constant becomes kCameraRowsPlayCameraZ and the struct becomes CameraRowsShipPoint. Names that no longer collide after the other files rename theirs, such as the clamp bounds, kFloorZ and the opening constants used in tiltInCamera, I leave as they are. This keeps the edit small, though it leaves those names open to a future clash.

The code itself suggests two alternatives. Every file uses the same -400, so one shared constant in a common header would remove the duplication outright. But that couples stage files that are tuned independently, and it turns a rename into a design change. Wrapping each file in a named namespace would also work, but it means touching every declaration and use site's scope, and it alters how readers find things. Prefixing is mechanical, local, and keeps each file self-contained.

One edge case is the ship-point struct. Renaming a type touches the return type of shipAt and the two local declarations that hold its result. The function name shipAt stays unchanged in this file, so I should still check whether another file also defines a shipAt in an anonymous namespace; if one does, that needs renaming too. The same check applies to helpers like anchorBackdrop and distanceToAnchor. The numeric values must stay bit-for-bit identical, because the opening swing's settle timing depends on them: the comment on the shrink rate says 1000 reaches 10 on the 574th tick.

Beyond this file, the sibling renames are part of the same work. Borderbase's opening shrink, floor, settled and camera depth get their own prefix. The level files rename their sky looks, sway, params, exit placement, floor and wall constants, and level 5b's challengeParams helper. Any other file declaring one of these short names in an anonymous namespace still needs a look.

For verification, the key test is that the combined build compiles and links with no redefinition errors, alongside the normal per-file build. Behaviour should be pinned by existing camera checks if there are any. The play camera sits at z -400 in every row, and the opening swing settles on the same tick as before. If camera positions can be captured over a fixed number of ticks for a stage, comparing them before and after the rename would confirm nothing moved.